Error notices often fail to say why something went wrong. When the updater cannot restart the application, the notice reports the failure but not what the "open" command said or how it ended. When an OS error such as "permission denied" lies beneath a record other than the newest one, the notice gives the reason without naming the file it concerns. Failing to open the log file has no wording of its own at all. Users need the reason in the notice, and the file it refers to, so they can act without reading logs.

Today ErrorTextForUser builds the user text from the error's own words and its paths. If a native reason is given, and the error's code is not just a translation of that reason, it appends the reason's words. FailureText walks the error list from the newest record downward and takes the first native error as the reason. It passes only the newest record and that reason on, so the record directly above the native error is lost. That record is often the one that carries the path. The result is "X failed. Reason: permission denied." with nothing saying what was denied. An error with no native reason below it gets no reason text, even when whoever raised it knew why.

I want to remember the record that sits just above the native reason in FailureText and call it the owner. When the owner is not the record whose text is being told, the reason words get that owner's paths, but only the ones the text does not already contain. This avoids repeating a path the main sentence already names. I considered adding all of the owner's paths every time. That repeats paths in the common case where the newest record and the owner share them. When the owner is the error itself, which is how ErrorTextForUser calls in, no paths are added, so that output keeps its current wording.

For errors without a native reason, a creator can hand over reason words as a string under kReasonParameter in the error's parameters. The updater needs this. It now passes a third argument to ThrowErrorWithPath for VE_UPDATER_RESTART_FAILED, built from open's standard error, its exit status, or the error that kept it from being run, and I still need to confirm that this argument lands under that parameter name. I am splitting the step that joins text and reason into a function that takes plain words. The parameter route and a new LogNotOpenedText, which takes a path and free reason words, can then share the "ErrorWithReason" sentence. That function strips every trailing full stop from the reason, not just one, so the sentence never ends in "..".

The escaping of controls is also coming out of this file: from parameter values, ReasonText, ErrorTextForUser and LogNotWrittenText. Reason words now come from several places, including raw command output, and escaping them in some paths here but not others would be uneven. The places that show these texts must do the escaping instead. I still need to check each caller of ErrorTextForUser, FailureText, ReasonText and the log texts for that, because nothing here escapes any more.

Edge cases to check. If the newest error is itself native, FailureText's loop does not run, reason and owner stay null, and the parameter route applies. A reason parameter that is present but not a string, or an empty string, must add nothing. When a native reason exists, the parameter is ignored. The check that a code which only translates its reason stays silent must keep working through the new helper.

Tests should pin these cases. A three-record chain of native error, a middle record with a path, and a newest record without one should name that path after "Reason:". The same chain with the path already in the newest text should not repeat it. An error carrying reason words and no native reason should end with them and a single full stop. A reason ending in several dots should leave one. LogNotOpenedText should produce "The log file '…' could not be opened. Reason: …." Translating codes should stay unchanged.